When a recordset holds two columns with the same name, as a join of two tables gives, reading or filtering by that name picks up the later column. Assigning by that name already means the first column. Reading and filtering should mean the first column too, so one name refers to one column everywhere.

In RowSet::setFields the name-to-column index is built by inserting each lowercased name in order. When a name repeats, the later insert overwrites the earlier one. column() then returns the last column of that name, so field(), value() and filter lookups that probably go through it read the second column. The comment I'm adding states that assigning already takes the first one, which gives the inconsistency. The fix is to insert a key only if the index does not already contain it. I prefer this to making lookups scan fields for the first match, because keeping one index consistent fixes every caller at once, and the lookup stays a hash hit. Names still compare case-insensitively, so "n" and "N" collide, and that is the case to test. childIndex may deserve a look for the same issue.

The test opens a query that selects factura AS n and total AS N, restricted to the row where factura = 3. Reading field("n") and value(0, "N") must both give 3, which is the first column's value. A filter of N = 3 must leave exactly one record.